The scan buffer's memory is not reliably released. If a new buffer is allocated while one is still held, the old one is never freed. Tests that point the scan buffer at a buffer they made themselves also risk having it freed. The buffer should be released on the next allocation, on the explicit free, or at process exit, and never when a test owns it.

Today AllocScanBuffer stores the result of calloc straight into the global scan_buffer, and FreeScanBuffer calls std::free on whatever scan_buffer holds. That pointer does double duty. It is the memory this file allocated, but tests can also aim it at a buffer they built. So FreeScanBuffer frees memory it never allocated. A second AllocScanBuffer without a free in between just overwrites the pointer and leaks the first allocation. The reader around it is also moving to scoped cleanup, with ReadScan releasing the buffer on every way out except a good read. This file needs to track what it owns on its own terms, not through the shared global.

I'll keep an anonymous-namespace std::unique_ptr with a deleter that calls std::free, since the memory comes from calloc and cannot go through delete. Allocation resets it, which frees any previous buffer, and then points scan_buffer at get(). FreeScanBuffer resets it and clears scan_buffer and the record fields as before. A test's own buffer is never held by the owner, so it is never freed here. Whatever is left is released at process exit. I'm keeping calloc and not switching to new[], to keep the lazy zero-filled commit the existing comment relies on. Tests should cover two allocations in a row without a leak under a leak checker, and FreeScanBuffer leaving a test-provided buffer untouched.